The SSE2 batch routines for exp10 and log10 take the slowest route on every block of four floats, even when nothing unusual is in it. exp10 always clamps, checks for NaN and decides each lane by rounding two bracketing doubles to float. log10 always builds masks for negatives, zeros, infinities, NaNs and subnormals and blends in special values. Most real inputs are ordinary, so this work is wasted. Blocks with only ordinary inputs should go faster. Every output and every lane sent to the scalar fallback must stay correctly rounded, and special inputs must behave as before.

In exp10Sse2, each block of four loads x and marks NaN lanes. It clamps x to [-kExp10Clamp, kExp10Clamp], evaluates exp10Lanes on the two double halves, then multiplies the results by 1 - kExpBracket and 1 + kExpBracket. Both bracketed values are converted to float, and a lane is undecided when they differ. log10Sse2 does more. It takes the absolute bits, the sign, zero and inf/NaN masks, and a subnormal mask. It scales subnormals by 2^23 and forces special lanes to 1.0. It then extracts e, j and m and runs log10Lanes on both halves. It decides lanes with safeLanes and builds the special results through three selects. None of this depends on whether the block contains anything unusual.

My plan is to test each block once and branch. For exp10 the common case is every lane satisfying x >= Exp10Consts::kSubnormalBelow and x <= hi. Both are ordered compares, so a NaN fails them and drops to the slow path without needing its own check. In that range x needs no clamp. The result is normal or overflowing, and the double result can be judged directly by its bits with safeLanes at kExpUlps, which costs one conversion to float instead of two. I do not use the bit test on every block because it measures distance from a rounding boundary in units of a normal float's last place. Subnormal results round at a coarser point, so the generic bracket test has to stay for those blocks. For log10 the common case is every lane a positive normal float. A signed compare of the bits against 0x007fffff and 0x7f800000 covers that, since negative floats are negative as int32 and zeros, subnormals, infinities and NaNs fall outside.

To avoid duplicating the log10 core, I factor the e/j/m extraction, the two log10Lanes calls, the decision and the float conversion into a helper. It takes the bits and an exponent adjustment: zero on the fast path, -23 for subnormal lanes on the slow path. m must still be formed from the unadjusted exponent of v, as now. Packing the two safeLanes halves into a 4-bit movemask is needed by both functions, so that becomes a small shared helper too.

On the slow log10 path I fold the "not special" condition into the subnormal mask itself. The exponent adjustment and the scaled-bit select then only touch genuine subnormals. Special lanes still become 1.0 and are removed from the undecided bits afterwards. The special outputs stay as logSpecial gives them: NaN becomes x + x, ±0 becomes -inf, other negatives become the quiet NaN, and +inf stays +inf. The scalar tail and the per-lane fallback for undecided lanes stay as they are.

The AVX2 versions get the same split, with eight lanes and a 0xff mask. I also want to recheck the stated mantissa range in the log comment, since the fast path relies on the same reduction.

Tests should compare both batch functions against crm::exp10f and the scalar log10 over all floats, or at least dense sweeps. They need blocks that are all usual, blocks with a single unusual lane in each position, and blocks that straddle kSubnormalBelow and ±kExp10Clamp exactly. For log10 they need blocks mixing normals with subnormals, ±0, negatives, inf and NaN payloads, where the NaN output bits matter. Lengths that are not multiples of four should exercise the tail.